Several parameterised test suites each repeat the same inline lambda to turn a test case's `name` field into the gtest parameter name. The message box test has its own copy. The naming should live in one shared place so suites stay consistent and this boilerplate stops being copied.

Right now MessageBoxTest's INSTANTIATE_TEST_SUITE_P takes a lambda over TestParamInfo<BoxCase> that returns info.param.name. The fit-text suite and the dialog placement suite carry the same lambda, each typed to its own case struct. I want a single name generator in the test support headers. It should be generic over the parameter type, so one object works for BoxCase, FitCase and PlacedDialog alike. The likely form is a small functor with a templated call operator, constructed as RowName(), so call sites just pass that. A free template function would need an explicit type argument at each call site, which defeats the point.

In this file I include the new support header and replace the lambda. The case names ("HugeMessage", "LongWords", and so on) already read as valid gtest identifiers, so the generated test names should not change. A test here only needs to confirm that the suite still instantiates under those same names.